The formatting of a few statements in the local-socket channel code does not match what the project's configured formatter produces. They are the wait-until-written call after sending a line, the peer-credential lookup with getsockopt, and the wait after connecting to the server. A formatting check or an editor's format-on-save therefore rewrites these lines and leaves unrelated noise in later changes. The file should be brought in line with the formatter's output without any change in behaviour, so that future edits only show real changes.

The code already works. After writing a line, TCanalSocketLocal waits with Esperar until bytesToWrite reaches zero or the socket leaves ConnectedState, and calls SemComunicacao if the wait fails or bytes remain. UsuarioDoPar asks SO_PEERCRED for the peer's uid and returns nullopt if getsockopt fails. ObterObjetoAtivo connects, waits up to kPrazoConexaoMs for the socket to leave ConnectingState, and then checks the state and the peer uid against geteuid. The trouble is only layout. The lambdas are laid out as trailing blocks and the getsockopt argument list wraps early, which differs from what the formatter with the project's column limit produces.

I let the formatter decide the layout rather than pick a style by hand, because hand choices drift again on the next save. For the write wait, that means the lambda goes on its own line inside the argument list. For the connect wait, the short one-expression lambda collapses onto a single continuation line. For getsockopt, &credenciais moves up to the first line and only &tamanho wraps. No token, condition or argument order changes. The `||` with the trailing bytesToWrite check keeps its grouping, and each call keeps its deadline.

Since nothing behavioural changes, no new test is needed. The existing tests of the socket channel and connector should pass as they are, and running the formatter check on the file should now report no differences. Other files in the same project may need the same reformatting pass. That is worth a look, but each stays a layout-only change.